The platform layer's date and clock helpers (DateTime, AddMilliseconds, CurrentClock, IniDocument and related) currently sit in the shared top-level namespace beside schedule, config and demo code, so it isn't clear where they come from. They should be reached through a platform namespace so the layering reads plainly. Behaviour must not change.

In the demo programme file, PlanSlots and NextWholeSecond use DateTime and AddMilliseconds unqualified. That only compiles while those names live in the enclosing namespace. Once the platform helpers move into their own namespace, every user outside it has to name them as platform::DateTime, platform::AddMilliseconds, platform::CurrentClock and so on. I'll qualify each use explicitly rather than add a using-declaration at the top of the file. A using-declaration would hide the dependency again, and explicit names keep each call site honest about which layer it reaches into.

The logic stays the same. PlanSlots still adds each item's spacingMs to the offset. NextWholeSecond still rounds up only when millisecond is non-zero. The header declarations have to match exactly, or the definitions turn into new overloads and the calls fail to link. The same qualification is needed in the playlist writer, Downloader, Scheduler, AppConfig (IniDocument, ParseProfileInt) and the tests' ScopedClock. In the same pass, the audio cue headers move from playout/ to audio/, and the includes need updating to match. DateKey and ManualClock stay unqualified, so I'll confirm where they live. No new tests are needed: the existing slot-planning and clock-driven tests pin down that the behaviour is unchanged once everything builds.